When a mod's packages have no _Core.py, starting the script manager fails with "Failed to get _Core.GetApplicationClass.". That message points at a missing function, not the real cause, which is the missing file. The failure should produce one error line saying that the _Core module could not be imported because no _Core.py exists in the scripts folders of the mod's packages.

Today, when the app script exists but _Core does not, creating the script manager returns null and leaves no global manager. The log says it is attempting to initialize the class, Python prints "No module named '_Core'", and then the manager logs "Failed to get _Core.GetApplicationClass.". Probably the import failure is only reported by Python's own output, and the code goes on to look up the function and reports that lookup instead. A modder reading the log learns nothing about which file is missing. I want the failure of the _Core import itself detected and logged at error level, naming the module and where it was looked for, and the later lookup message not reached in that case.

The test should check exactly one such error line with its full text, using Count and not Has so a repeated report is caught. It should also check that the GetApplicationClass message is gone. The rest stays the same: null manager, the initializing line, Python's "No module named" print, and no events.